The CLI verbs (import-csv, read, write, show) carry the chosen output language around as a bare "chinese" boolean. Each call site then picks between an English and a Chinese string with its own ternary, and show even re-validates --lang by hand. This is hard to read at call sites, where "true"/"false" says nothing. It also leaves no clean path to adding another language later. The wanted outcome is for every verb to parse --lang the same way and pass a real language value through the shared helpers, with identical user-visible messages and exit codes.

Right now RunImportCsv parses --lang into a `bool chinese` through ParseLangOption and threads that flag into LoadDataFileForVerb, RefuseOutputOverInput, ImportChannelsCsvFile, CsvFileFailureText, SaveDataFileForVerb and CsvImportReport. The band line on stderr is chosen inline with `chinese ? "频段 %s（%s）\n" : "Band %s (%s)\n"`. The same pattern repeats in read and write. RunShow is the odd one out: it compares the string against "English"/"Chinese" itself and passes `lang == "Chinese"` down.

I want a Language enum defaulting to English to replace the flag everywhere. I'll keep ParseLangOption as the single parser, so show gets the same error path as the others. For inline pairs, the code already has a LangText type (kBandUnknown is called with the `chinese` flag). A temporary LangText{english, chinese}(language) keeps each message pair readable in one place, so I won't invent a second mechanism. The order is English first, matching how kBandUnknown's English text is written. A swapped pair would silently print the wrong language, so I have to watch that on every converted ternary.

This touches many shared signatures: ParseLangOption, LoadDataFileForVerb, SaveDataFileForVerb, RefuseOutputOverInput, ImportChannelsCsvFile, CsvFileFailureText, CsvImportReport, DataFileBand, DataFileFailure, OpenPortTraces, RunOnPorts, TableFromImage and ChannelColumnTitle. It also touches the job structs, whose `chinese` member becomes `language`. Anything still taking a bool needs a look, because an enum argument won't convert quietly and the compiler should flag it. The format strings keep their %s order, so the fprintf arguments don't change. Show's usage message for a bad --lang now comes from ParseLangOption. That may word the error differently from the old hand-written one, which is worth checking.

Tests should pin that import-csv, read, write and show print byte-identical English and Chinese messages, including the band line and the cancelled/wrong-password lines. They should also check that an invalid --lang returns kExitUsage for every verb, show included.